Traffic counters today hang off a remote device as a single pair that just grows while SetConnected says the device is connected, at a fixed 4000/1000 bytes a second. Real links don't work that way. Traffic should belong to each connection: its own steady flow, plus whatever its transfers move. A device's link counters should add up its connections, including ones that have ended, and the flow rate should be configurable per device.

The current LinkTraffic class tracks one connected flag, the start of the current connection and the connected time of earlier ones. It derives received and sent from hard-coded kReceivedPerSecond and kSentPerSecond, truncated to 32 bits. Both Connection and RemoteDevice embed one, and SetConnected drives the device's copy directly. The result is that connection records and device counters can't reflect actual connections or transfers. I am replacing the class with a plain value type: a Traffic pair of 64-bit counts with +=, and a steadyTraffic helper that scales a per-second rate by elapsed microseconds.

steadyTraffic treats negative elapsed time as zero. It multiplies before dividing by 1000000 so short intervals don't round away. The state then lives elsewhere. Connection keeps steadyPerSecond, moved, and startedUs. RemoteDevice gets flowPerSecond, defaulting to 4000 and 1000, and a DeviceLink with an ended total. The 32-bit wrap moves to the record writer's cast. Callers of the old received(nowUs) and setConnected need updating, and any other users of LinkTraffic still need a look. Tests should pin these down: zero and negative durations, exact byte counts at whole and fractional seconds, and that += sums each direction separately.